In some looks, the closed drop-down lists in the parameter window cut off their longest entry. Each list should show its longest entry whole in every look. The window test still demands that every control sits exactly at its drawn geometry, so it has to allow that.

The test HoldsEveryControlInItsArrangement maps each placed control onto the effects window and expects its rect to equal the arranged geometry exactly. Setup in ParameterControls already widens each list's open view to fit its widest item. The closed combo box, though, keeps the drawn width, and in some looks that is too narrow for the text plus the arrow. Once the lists are fitted, a combo box can grow. The test as it stands would then fail on every widened list. Relaxing it to "anywhere" would lose the arrangement check, so I only allow what fitting can do.

For a QComboBox, top and height still match exactly. Width may be greater or equal, never less. The left edge may move left, never right. The right edge must stay at or below 333 − 1, which I take to be the window's width. Every other control is still compared exactly. Controls with a label keep their accessibleName check.